When a mail send times out, the script host keeps running. In Direct mode, Send returns 259 after 60 seconds with the host still alive. Poll returns -2 after TimeoutSeconds and leaves the process to end on its own. A hung host can then linger, or finish a send after we have reported that we gave up. A timeout should end the host.

Today CMailCtrl::Send in Direct mode waits up to 60 seconds for the script host's exit code. If the host is still running then, it returns 259 and leaves the host alone. Poll does the same once TimeoutSeconds passes: it returns -2 and the process is left to end by itself. Either way the caller has been told the attempt is over while the host may still send mail, hold the work files, or hang for good. I keep the return codes (259 and -2) so callers don't change, and terminate the host at the point of giving up. I prefer that to reporting a softer status, because the caller already treats these codes as final.

After terminating, I should close the handle and clear process_ so IsBusy turns false and a later Send can start fresh. The header comments need updating to say the host is ended in both cases. Tests should pin down that a host which never exits gets terminated. On Poll's -2, IsBusy should read false. On Direct's 259, the process should be gone.